The kernel-refusal message for a failed save is built in two separate places: once for saving to text and once for saving to a file. The two copies can drift apart, so the same kernel error could end up worded differently depending on how the document was saved. There should be a single place that produces this wording, and both save paths should report the refusal the same way.

Right now `save_text` and the lambda inside `save_file` each look up `message_module::find_message(saved.error_number())`. Each falls back to "unknown error" when the lookup returns null, and each wraps the result in "the kernel could not save it (…)". The two copies match today, but only by hand; the local is `why` in one and `because` in the other. I'll add a small inline helper that takes the `outcome` and returns that string. Both sites then assign `failure` from it. A shared constant wouldn't be enough because the message depends on the error number, so it has to be a function. It has to be defined above `save_text` so both callers can reach it.

Behaviour stays the same. In `save_file`, the refusal wording applies only when `!saved.ok() && !sink.failed`, because a failed write is blamed on the file, and the return expression keeps its current logic. In `save_text`, the message is still set only on `!saved.ok()`, after the buffer is freed. A test should pin down the exact text for a known error number and for one with no message, and check that both save paths produce identical wording.